The installer window today only has a status line and a progress bar in its bottom band. It has no splash picture or movie area, no place to show the package's licence text, and no Install, Cancel or Close buttons. A user cannot start or cancel an interactive install from it. The window cannot be resized when a long licence is shown, and there is no way to ask for a Windows restart after a shared component is updated. The window should offer all of these, laid out as designed, so an interactive install can be completed from it.

Right now the constructor creates the window at the design size, sets it to stay on top, and places `labCopying` and `progressBar` directly on the form. It positions them with offsets from a hard-coded `buttonPanelTop` of 303. The control IDs live as class constants (`kStatusLabelId`, `kProgressBarId`). Nothing else is created, so the start-up sequence has nothing to lay out beyond the status line. The install sequence has no button to start it from.

I want the window built from nested parts. A content panel at the top holds the splash image, with a white movie panel lying over it. A licence memo is hidden unless the package asks for it. A button band at 303 holds the status label, the progress bar and the three buttons, each positioned relative to the band. That is better than the current form-relative offsets. When the licence layout makes the border sizeable, the band can move as a whole and anchor the progress bar to its right edge, so I don't have to recompute every child in `onResize`. The IDs leave the class for a shared installer-window IDs header, because more controls now need them and other code probably refers to them too. New constants fix the layout width and the licence layout's minimum window size (359 by 340) and minimum box height (103).

The layout step runs only when the install is not quiet, since `showStatus` and friends already do nothing in quiet mode. There are two branches. With the licence flag set, the licence is extracted and loaded into the memo. The border becomes sizeable, Install widens to 115 and reads as accept-and-install, and Cancel is shown. If extraction fails, that failure is returned. Without the flag, Install is 80 wide, the memo is hidden and the border is single. In both cases Install sits 6 pixels left of Cancel. The splash shows only in picture modes 1 and 8; a load failure reports a corrupt file. The install handler guards against re-entry through the `installing` state. After success it asks the restart question when `restartNeeded` is set, otherwise the control panel question. A failed or cancelled run leaves the window open, and the abort reset re-enables Cancel and Install. I also add a message filter that swallows right-button presses and releases, so the licence box's context menu never opens.

Tests should cover both layouts: border style, minimum size, Install width, text and position. They should check that quiet mode skips the layout, and that the splash appears only in modes 1 and 8. They should check that `restartNeeded` picks the restart question. A failed install must keep the window open with Install enabled again.